Shaped tri-face buttons draw no focus marks, so a keyboard user who tabs onto one cannot tell where the focus is. A button reached by Tab should show its mouse-over face. Focus that comes from a mouse click, or that the window hands out when it first opens, should leave the face unchanged.

Today TTrifaceBtn picks its face in DoDrawButtonFace from mouseInside_ alone. The over face, and the shift-on-over variant, appear only when the pointer is inside the button. A shaped button draws no focus rectangle, so focus is invisible on it. The plain answer is to test hasFocus(), as TImageBtn does now. That would light the first button as soon as the window opens, and it would keep a button lit after a mouse click. So I record how the focus arrived. In focusInEvent a flag is set only for Tab, Backtab or shortcut reasons, and only when the window has WA_KeyboardFocusChange set. mousePressEvent clears the flag, and so does focusOutEvent. The draw code then treats "flag and hasFocus()" the same as mouse-over. The header needs the three overrides and the flag.

I make the same change to TImageBtn so the two buttons behave alike. The test should check these cases. When the window opens, the first button has focus but shows its normal face. After Tab, the second button shows the over face and the first does not. After a click on the first button and a Leave event, that button keeps the focus but goes back to normal.